The test suite has grown wordy, with a pair of assertions for what is really one fact. In the window test's bias loop, the check that a window export matches the command's output should become a single assertion, keeping its strength so the suite stays short and readable.

In the loop over biases, the test exports from the window and renders the same design with the command, passing "laser", the bias, 300 dpi and "--crop". It then checks in two steps. First, a QCOMPARE that the bytes of the exported file equal those from the command. Second, a QCOMPARE that the exported file is empty exactly when a refusal was said. Together these say one thing: the window and the command agree, and both write nothing when the bias is refused. A QCOMPARE on two PNGs' bytes also gives a failure message that is mostly binary noise, so it adds little over a plain verdict.

I fold both into one QVERIFY joined with &&. It fails in the same cases as before, but it no longer says which half broke. That is acceptable because the exit line and refusal text are already compared just above. The refused case still has to be covered: both files are empty, so equality holds, and emptiness must still match a non-empty refusal. The same condensing is probably worth doing in the other tests that change alongside this one.